Author names under a paper title can still come out as headings in the Markdown, as in the Southern Alps and running-head samples. The author block should be kept out of the heading outline. It should take in name lines and e-mail lines. A short capitalised section title sitting right above body text must still count as a heading, not as an author.

Today `find_author_lines` walks the lines after a sufficiently large title on the same page. It stops at a numbered section title. It adds any line that `looks_like_names`, and it stops only at a non-name line of six or more words. So a short non-name line does not end the block, and neither does a line that merely looks like names. A capitalised section head such as a bare word above the first paragraph can be taken in as an author. I want the block to end more strictly: any line that is neither names nor contains an '@' ends it, so e-mail lines pass and anything else stops the scan.

A name-like line also needs a look ahead. If the next line on the same page is not names and reaches six words, the current line is a section head above prose, so I break before inserting it. Tests should pin down that the author lines no longer appear in the heading outline, and that the heading indices in `sections_unmerged` shift down by one. They should also check that a capitalised head directly above prose is still a heading. Separately, `starts_like_title` should treat caseless letters as title-like by testing "not lowercase".